When the player is set to a codec-drawn draw type (such as 2) and no installed codec draws the clip's format by itself, the clip shows no picture. Instead the video should still be decoded and drawn by the player, so the user sees the clip in any draw mode.

Today, choosing a codec-drawn draw type that no installed codec serves leaves the video player with no sub-player. The unit test pins that down with draw type 2: no sub-player, and the time-line lays out anew. The codecs we have decompress but do not draw, so a user who picks that mode sees nothing. The fix falls back to the hand-drawn AVIHandPlayer in that case. So the empty sub-player is only reached through draw type 0 (none), and the tests that relied on type 2 to get no sub-player have to switch to 0.

In this test I check that draw type 2 now yields an AVIHandPlayer. Then draw type 0 takes over the old expectations: a null sub-player and one more zoom change. The still-frame test needs the same switch to 0. Elsewhere a project-level test should cover modes 2 and 3 from the ini default. It should also confirm that EnsureSubPlayer keeps the same player for the next clip of the same format, and that the chosen default draw type is not quietly rewritten.